When SEFAZ fails to answer within the time-out during a task, the run should stop with one message that names the SEFAZ server that was contacted. Today the time-out error carries only "Connection Time Out" and does not say which address was asked, so the operator cannot tell which service to check.

In TDFeWebService::TransmitirEnvelope, once the transmit-error handler has run, a time-out (FPInternalErrorCode equal to kCodigoTimeOut) throws EDUDeDFeExceptionTimeOut with only the text "Connection Time Out". It ends there, before the retry logic. The exception family now has a transport base that carries a URL and a cause. EDUDeDFeExceptionTimeOut inherits that constructor, and the task layer reads URL() to build a message such as "a SEFAZ (host) não respondeu dentro do tempo limite." Because the throw site passes no URL, that host part stays empty. The least change is to pass FPURL as the second argument. I keep the message text as it is, since several messages in this family are compared letter for letter.

I leave the cause empty. The time-out branch of the task message does not use it. The other transport failures (connection refused, TLS, broken link) still need a look to see whether this class raises them as EDUDeDFeExceptionTransporte with a cause. A test should drive a silent fake SEFAZ and check that the first note's message names the host taken from FPURL, and that the run ends within about one bound.